Some appendage drawings can be read as one body or as two, and the hydrostatic summary silently picks one reading. Examples: pods in a row where one pod skips a hull station inside its own row; pods whose gap falls between hull stations; pods touching the bottom's corner; a long, sparsely drawn pod beside a short one. The figures come out wrong by up to 50 % (volume 3.6 for 2.4, for instance) with no warning. Whenever a figure may not be the union's, the note should name it and say which reading was taken. Drawings that are not ambiguous should get no warning.

In EndsBeforeGap the code decides whether a body drawn at station K and again at H, with stations between where it is not drawn, is one body or two. It can only guess at some drawings, and when it guesses it sets Guess, which leads to the note. One check asks whether a larger body drawn across the gap explains the missing stations. That body's breadth has to overlap this one's strictly: T.MinY < S.MaxY and S.MinY < T.MaxY. It also has to be missing at K or at H. On an evenly drawn hull it must also satisfy DrawnWithinAtStationsOf. A separate branch handles a body parted by one drawn in another lane. There, Guess is set only if some station of the body's own reach outside K..H is left undrawn.

Each of the four silent cases slips past one of these conditions. When pods sit against the bottom's corner, a pod's edge falls exactly on the hull's edge. The strict inequalities then reject that as no overlap. I want a small helper, Alongside, that accepts a body over, under or touching beside the other within L.Tolerance, and I will use it in place of the strict test.

When pods sit in a row at the hull's stations, the hull is drawn at both K and H. So the "not drawn at K or H" condition never fires, even though one pod skips a hull station inside its own row. The real question is whether the smaller body follows the larger one's stations anywhere along its length. If the smaller body is drawn at two neighbouring stations of the larger one, the larger body's stations are probably its stations too. Leaving one out in the gap is then just as consistent with the body ending there. I will add FollowsSomewhere, which walks the pairs of neighbouring stations where the body itself is drawn and checks Steps of the larger body for each pair. It is an alternative branch that applies only when the other body is drawn at both K and H.

I must not trade silence for noise. A keel drawn every metre under a hull drawn every three metres never sits on two neighbouring hull stations in the sense above. It should still go on quietly and match the union. The branch structure keeps the old condition intact for a larger body missing at K or H. The new condition covers only the case where it is drawn at both.

For the other-lane branch, the old loop looked for an undrawn station of the body outside the gap. A long pod drawn sparsely beside a short one has no such station, so nothing was said. I think a body parted by one in another lane is always ambiguous. The parting body's stations are simply not its own, so it may as well go on past them as end. Setting Guess unconditionally there is simpler than trying to refine the loop. I accept that it may note some drawings that happen to come out right.

The test should build each case from box bodies and shuffle the outlines with a fixed seed. It then compares the result with the union through CompareWithUnion and runs HydrostaticSummary at the case's draft. For the four ambiguous cases, the note must contain each figure group, "Volume, centre of buoyancy, …", "Waterplane area, …" and "Wetted area". Each group is followed by "not to 0.1 %: " and the exact sentence naming the stations and the reading taken. The pods-at-corner case names two station pairs in one sentence. The long-pod case reads the other way: "may as well be one body". For the keel case, the test should check that the figures agree with the union (Rows.Right equal to 1) and that the note never says "may as well be".